Float32 vector labels offer no compact numeric key for ordering, so anything sorting or comparing them must go through the full virtual comparison every time. We want such a key wherever it can be given without contradicting the existing strict order. A smaller key must mean the label is strictly less, and equal keys must decide nothing. Negative zero, subnormals and NaN must not break this promise. Where no trustworthy key exists, for example an empty vector or a NaN, the label should offer none.

The label interface is gaining an optional ordering key, with a default of none, and the string label packs its first eight bytes into one. For CLabelFloat32Vector, IsLess walks the elements and, over equal shorter length, calls neither side less. It probably compares elements with ordinary float comparisons. That means -0.0 and +0.0 compare equal, a subnormal may equal zero under flush-to-zero, and NaN is unordered. A key built from raw bits would tell apart values IsLess treats as equal, so it could claim an order IsLess denies.

My plan is to use 64 bits and put the first element in the upper half and the second in the lower half. Each element goes through the usual monotone bit mapping: invert negatives and set the sign bit on positives. Before that, every zero-like pattern (exponent bits all zero) collapses to a single image. NaN in the first element, or in the second after a first that is not zero-like, gives no key. An empty vector gives no key.

The lower half is only safe when equal upper halves truly mean IsLess moved on to the second element. With a zero-like first element that isn't certain: two different subnormals may or may not compare equal. So I leave the lower half zero there, and the keys then decide nothing. Labels of one label type share a length, so one vector never has a second element the other lacks. The new code uses std::bit_cast, which needs the <bit> header.

A test should pin down several cases. Keys must agree with IsLess across negatives, positives and infinities. -0.0, +0.0 and subnormals must get equal upper halves. NaN in the first slot, or in the second after a first that is not zero-like, must give none, while NaN later must not matter. A zero-like first element must ignore the second.